When the database connection drops during weighing, the session keeps working as if it were still there. Readings still take a weight, and a database error during a reading only shows a generic error box. Instead, the session should stop taking weights, clear what it holds, and wait for the connection to return, so nothing is weighed or recorded that cannot be saved.

Right now, when LeituraGenerica meets a database failure during a reading, the failure falls into the catch for std::exception. That catch calls aquisicao_.Confirmado() and shows a generic "Erro" warning through apresentacao_, so the operator sees a meaningless error while the session state stays as it was. tomaPeso also takes aquisicao_.PesoGravar() and enables confirmation no matter what state the link is in. The session now has a PerdeuConexao handler, fed by the connection watcher, which discards the weight and disables confirmation. The reading path should end up in that same state.

So I catch ConexaoPerdida before the generic catch and route it to PerdeuConexao. In tomaPeso I check semBanco() first. If the session is lost I drop the weight and return, and the next stable reading takes the weight again once the connection is back. Lower helpers such as ParametroProducao have to rethrow ConexaoPerdida rather than swallow it, or it never reaches this catch. A test should show that a lost connection during a reading disables confirmation without showing the error box.